FX and filter updates take only a bare time step in seconds, so anything else an update needs reaches them through global state. The Escena3D WaveXform path, for example, reads the WAVE level from the shader constants. Updates should receive everything they depend on, such as step length and music levels, through what is passed to them. That keeps per-frame results explicit and testable, and the tests must be brought along.

Today Update on effects and filters takes a plain float delta, and the tests call things like fx.Update(1.0f) or fx->Update(0.25f). Per-frame inputs beyond the step have to come from globals. The Escena3D test shows this: it sets CONST_WAVE in the shader constants before stepping. I plan to pass a per-step context value (UpdateContext) to Update. Its fields include a step length and a musicLevels array, and StepOf(seconds) builds one from a bare delta. This file's tests change mechanically: every Update(x) becomes Update(StepOf(x)). The expected times stay as they are, for example -1 at Speed -1 and 0.5 at speed 2 with a 0.25 step, and a disabled FX still advances.

Elsewhere, drawing from the shared random sequence leaves the composite and moves to an explicit PrepareComposite(SharedRandomSequence()) step, so the filter draw tests call it first. The video test should pin down that steps only position the clip, reaching CurrentFrame 3 without changing DecodedFrames, and that drawing decodes. The Escena3D test should feed the WAVE level through musicLevels[0] while keeping the shader constant at zero.